The two step routines of the display thread, the export playback step and the AVI playback step, each carry an identical local closure. It records the step's result into the trace, calls the registered step observer under the observer mutex, and returns the result. Because the logic is duplicated, a change to how a step reports itself has to be made twice, and the two copies can drift apart. I want one shared way for every step to finish. Behaviour must stay the same: every exit still reports exactly once, with the right result and trace.

Right now ExportStep and AviStep each reset m_trace to a fresh STEP_TRACE at entry and define a lambda named finish. The lambda stores its argument in m_trace.result, takes m_observerMutex, invokes m_observer if one is set, and returns the value. Every early return in both functions goes through it. ExportStep exits on not playing, on no records read, on the audio-depth branches, on an empty TakeVideo, on a frame not shown, and at the end. AviStep exits on not playing, on a bad index, on a failed check, and at the end. The lambda captures by reference but only touches members, so nothing it does depends on function locals.

Since it only needs `this`, the natural fix is a private member function, FinishStep(int), declared in the class header next to PresentPicture and defined once beside SetStepObserver, where the observer and its mutex are already handled. I could have kept the lambdas and merely synchronised them, or used a scope guard that fires on destruction. A guard would hide the result value and would also run on exceptions, which changes behaviour. An explicit call keeps each return site readable and keeps the semantics exactly as they are. The trace reset at the top of each step stays in the step itself, because FinishStep only closes a step and does not open one.

Edge cases: ExportStep's path after TakeVideo returns null passes `result`, which is still 0 at that point unless something earlier set it. That stays unchanged. The observer is still called while holding m_observerMutex, so an observer that calls SetStepObserver would deadlock, as it does today. A test should drive both steps through several exit paths with an observer installed. It should assert that the observer fires once per step, that trace.result equals the returned value, and that fields like shown and delayMs are still filled in before the observer sees the trace.